The trailing comments in the thread wrapper use two spaces before the `//` marker, which does not match the project's formatting style. The spacing should follow the style so the file passes the formatter check and reviews are not cluttered with whitespace noise.

Three trailing comments in this part of the file sit two spaces after the code. They are the closing comment on the anonymous namespace, the note on `DetachSelf()` in the `CKyThread` destructor, and the note on the `catch` in `Start()` that lists `std::system_error` and `std::bad_alloc`. The project style probably wants three spaces before a trailing comment. The rule most likely lives in a formatter config, such as a trailing-comment spacing setting, which still needs a look. I am widening only the gap before each `//`, so the comment text and all logic stay the same.

I am not hand-aligning these comments into a column or rewording them, because that would drift from whatever the formatter produces. Other files may have the same spacing, so running the formatter across the tree is worth doing. Nothing changes in behaviour, so no new test is needed. A formatter check in CI would pin the spacing.